The custom range code (235) and the fixed range codes are defined separately in several font forms: the character-set dialog and the font-download forms. The copies could drift apart and break range matching. All of them should draw on one shared definition.

FrmCharSet has its own local CustomRangeCode of 235, and setCustomRange uses it to set MyCommon::RangeCode. The font-download form has its own copy of the same 235. Its other parts also repeat the fixed ranges, the full-ASCII code 71 and the list positions. Nothing ties these copies together. If one ever changes, the code FrmCharSet writes would no longer match the one the download form expects. The download side is moving to a shared FontRanges header, so FrmCharSet should use FontRanges::CustomCode instead of its local constant.

In this file the edit is small. I include FontRanges.h, drop the anonymous-namespace constant, and assign FontRanges::CustomCode in setCustomRange. The value has to stay 235, because anything already saved under that code depends on it. I should also search for any other literal 235 or 71 left in the project. A test should check that setCustomRange still sets RangeCode to 235 and RangeName to "Custom".